When a server connection string typed in Register… contains a password or sslpassword (as password=, sslpassword=, or user:password@ in a URI), it should be used for the session but never stored or shown. Quoted values with blanks, semicolons, quotes or backslashes should still work.

Today RegisterStore keeps a single QString password_, filled only when the server asks for one. Connection::openServer glues "application_name=nutrovo " plus the user's raw string plus serverLimits into setConnectOptions. A password written inside that string therefore travels in the saved setting. The raw text is also not parsed, so quoted values probably fare badly. I'll replace password_ with a small ServerSecrets holding password and sslPassword, with any() to tell whether either was given. Connection::open and openServer will take ServerSecrets instead of a QString. setPassword keeps working by filling secrets_.password. I'm adding setSecrets and secrets() so the settings flow can hand over what was pulled out of the typed string.

One edge case: re-choosing the same connection without typing a secret should keep the current store's secrets. A different connection, or newly typed ones, should replace them. openServer will then read the string through ConnectionString and apply the secrets and limits, reporting any refusal as Unreachable. Tests should cover the socket and TLS prompts, a URI with a password, password= with sslpassword=, and quoted values. They should check that the stored string lacks the secrets and that the session's application_name is the one given.